The stop-signal tests for the holiday join are costly and unreliable. They build a 48 MiB screen and then send the signal whenever the process happens to be, so each run lands at a random point and some runs stop before the join or after it. Other tests also need to run feastel with its standard output going to a pipe whose reader has already closed. Dated tests that skip in an AddressSanitizer build say only that libfaketime is missing, which is wrong there. Tests should be able to stop feastel at a chosen file call, and every dated skip should give its real reason.

Today the signal fixture waits for the join by polling the board's directories and /proc/PID/stat. It then signals the process at whatever point it has reached, so a large screen is needed to make a mid-join stop likely. FakeTimeEnvironment returns an empty list both when libfaketime cannot be found and when the build uses AddressSanitizer. Callers can't tell these apart, so their skip messages say "no libfaketime", say "libfaketime is not installed", or say nothing.

Instead of trusting timing, I'll have a preload shim (tests/shim/file_call_shim.c) stop the program itself with SIGSTOP at the Nth call or Nth fsync. WithFileCallShim adds the shim to LD_PRELOAD and keeps libfaketime ahead of it when it is already there, because both have to load. The shim is appended to an existing LD_PRELOAD entry rather than given a second entry. It also receives the settings FEASTEL_SHIM_LOG, FEASTEL_SHIM_STOP_AT and FEASTEL_SHIM_STOP_AT_FSYNC. AwaitStopped reads the state after the last ") " in /proc/PID/stat. Searching from the end keeps command names that contain parentheses from confusing it. It returns true on T or t, returns false on Z or X or when the stat file can't be read, and otherwise polls until a deadline. These are POSIX only, and I'll say so in the header.

I'll also add stdout_reader_gone to RunOptions: the child makes a pipe, closes its read end, and uses the write end as its stdout. I'll pull the sanitizer check out into one helper so that FakeTimeEnvironment and a new NoFakeTimeReason agree. Then every dated skip (fault injection, robustness, hostile config, stop signal) can print the real reason. Tests should check that a stop at a point inside the join leaves no temporary files and leaves either the old bulletins or complete new ones.